Real 49-series System RPL projects do not build the files their authors shipped. The tokenizer splits words such as {}N into a bracket and a tail, even though HP's compiler reads a System RPL word as running from space to space. So entries whose names begin with a bracket are never found. Project sources should tokenize like HP's compiler so they rebuild identically.

At present, RplTokenizer::next treats any of {, }, «, », [ or ] as a one-character Bracket token, whatever the context. In User RPL that is right. In the System context, though, a word is everything up to the next space. A name like {}N is a single entry, and only a lone { opens a list. Since the bracket check runs before the word is taken whole, such entries get cut apart and are never looked up.

I'll make the bracket rule apply only when the context is not System or when the word is a single character, meaning `end` is at most `m_pos + 1`. This leaves User RPL untouched and keeps a lone bracket in System RPL working as a delimiter. Whole-file System RPL (the new systemRpl option) now reaches this path for the first object as well. The real-projects test should check that those projects build their shipped files byte for byte.